The UI drawing helpers and the map art each have their own colour type called `Rgb`, in the same namespace, but they mean different things: the UI one holds whole 0–255 channels, the map art one counts 0–1. With one name for two layouts, a reader can't tell which scale a colour literal uses. Code that needs both can't include them together cleanly, and a mixed-up definition could go unnoticed. Give the UI's 0–255 colour its own distinct name so the two can't be confused, and leave every drawn picture exactly as it is now.

In this file the UI helpers all take a colour struct named `Rgb` with integer `r`, `g`, `b` fields: `Set`, `Gradient`, `FillRect`, `Text`, `Line`, `Disc` and `Poly`. The channels are 0–255. `Gradient` shows this when it divides each channel by 255.0 before handing it to cairo, and `Set` forwards the three ints to `SetRgb`. The shared palette constants in the header (`kAccent`, `kEdgeDark`, `kRed` and the rest) are all `constexpr Rgb` with values like {250, 210, 40}.

The map art also has an `Rgb`, and its channels run 0–1. Both sit in namespace `zorgen`. That means two different definitions under one qualified name. At best, any translation unit that needs both fails to compile. At worst, units that each see only one definition link together quietly, and the one-definition rule is broken in a way the toolchain may not report. The name also hides the scale: `Rgb{0, 207, 0}` and a 0–1 `Rgb` look alike at a call site.

I could merge the two into one 0–1 type, but every integer literal in the UI code would then have to be rewritten, and the /255.0 arithmetic reworked. That risks small colour shifts for no gain. I could also move the UI type into a nested namespace, but then the bare name `Rgb` would still mean two things depending on context. Renaming the UI struct to `Rgb8`, with a short header comment that contrasts it with the map art's 0–1 `Rgb`, is mechanical. It keeps every numeric value as it is and makes the channel width visible in the name.

Most call sites don't need to change. Literals like `{110, 70, 40}` passed straight to a parameter are brace-initialised against the declared parameter type, so they follow the rename automatically. The places that spell the type out are the ones that break. The main cases are the ternaries in `ButtonFace` and `CloseBoxFace`, where both arms need a named common type, such as `state == 1 ? Rgb{104, 120, 166} : ...`. Others are local `const Rgb` variables, the `Rgb c[4]` array among the icons, the `swatch` member of `LayerLabel`, and any helper whose signature names the type. Mixing a named constant like `kAccent` with an explicit `Rgb8{...}` in one ternary still works once both are the same type.

The header declarations and constants have to change together with this file's definitions, or the linker sees mismatched signatures. The icon drawing code (`House`, `Tower`, `Factory`, `Ground`, `Car` and the palette icons) and the dialog code (`Bell`, `JumpIcon`, `SmallSwitch`, `PlayButton`) also spell the type and need the same rename. I still need to grep the whole project for any other use of the UI `Rgb`. I must take care not to touch the map art's `Rgb`, which keeps its name and its 0–1 meaning.

A test should pin down two things. First, a translation unit that includes both the UI drawing header and the map art header compiles, so the clash can't come back. Second, the rendered buttons, icons and dialogs stay pixel-identical to what they produce now, since only the type's name changes and no channel value does.